The automation "type" action only works on single-line edit fields. It refuses multi-line text areas as "not an edit", and it cannot reach a file chooser's name field, because the chooser's controls carry none of our numbers. Scripts therefore cannot fill a text area or enter a path into a file dialog. Typing should work in text areas, with a line break arriving as the Return key. A "type" request without a control should go to the field that has focus in the window. Non-edit controls should still be refused.

Today PrepareType casts the control to QLineEdit and refuses anything else. The deferred run lambda holds a QPointer<QLineEdit>, calls selectAll when replacing, and sends every character through SendKey with no key code. A QPlainTextEdit fails that cast, so it never gets typed into. A newline would also go out as a bare character instead of the Return key a person presses. Separately, Prepare resolves the control from the request's id. For a file chooser's name field there is no id to give, so the control is null and Refusal rejects the request.

I'll accept either QLineEdit or QPlainTextEdit. The lambda will hold a QPointer<QWidget> and recast it when it runs to pick the right selectAll. A shared base class would be neater, but the two widgets have no common selectAll I can call through. For '\n' I'll send Qt::Key_Return with "\r" as the text, which is how a plain text edit expects a line break. Sending a key can run handlers that delete the widget, so I'll check the pointer before each character, not only once at the start. For the focus case, Prepare will fall back to window->focusWidget() only when the op is "type", the control is null and the request has no "id". A request with a bad id should still fail as it does now. Refusal then checks whatever the focus lookup returns, so a focused non-edit still gets "not an edit".

A test should type "첫 줄\n둘" into a text area that already holds text and expect exactly that text afterwards. It should type a path into a dialog's unnumbered focused line edit with no id given. It should also confirm that a push button still answers "not an edit".